The blue "Help and home page" logo is built by hand in several windows, each repeating the same construction, 495-twip size and blue background. Each window should get the identical logo from one shared place, so the windows cannot drift apart and its look changes in one spot.

In Form1::buildPictures, Picture1 is built directly as a ClickablePicture named "Picture1" with art::logo() and the "Help and home page" tooltip. It is then sized to a 495-square twRect at 9480,120 and set to colours::Blue. Form3, Form4 and makeLogoLink in the stats controls repeat the same three steps, and only the position differs. I will put one builder next to makePicture in the picture-button code. It takes a parent and left/top twips, since the position is the only thing that varies. Each site then calls it.

I will not route everything through makeLogoLink. Form1 and Form3 wire the click to their own onLogoClick, so the click handler stays at each call site. makeLogoLink becomes a thin wrapper that adds the home-page connection. The picture-button source now needs app/ui.h for twRect and setBackColor. Callers that used app/artwork.h only for the logo can drop that include. A test should check that the logo keeps the object name Picture1, the tooltip, the 495-twip geometry at each window's position, and the blue background.